Printable, the small class in the CLI header that holds an escaped copy of text for printing, owns its buffer by hand with a raw char pointer, new[] and a destructor. Other code is moving away from manual new[]/delete[] toward shared owning holders. Printable should follow suit, with the same output and the same "?" fallback when allocation fails.

Today Printable keeps a char* text_ that the constructor fills with new (std::nothrow) char[length * 4 + 1], leaving it null on failure. The destructor frees it with delete[]. Text() returns text_, or "?" when it is null. Copying is already deleted, so the only risk is the hand-written pairing of new[] and delete[]. The rest of the codebase is moving that pairing into base/holder.h.

I'll make text_ a CBuffer<char> and drop the user-declared destructor, since the buffer frees itself. Text() needs the buffer to test false when empty and to hand back its pointer through Get(). The constructor's null check becomes a test of the uninitialised-allocation call, because the escaper writes every byte up to the terminator anyway. The header then has to include base/holder.h, and the source file no longer needs <new>. A test should check that the escapes come out unchanged: \n, \r, \t and \xNN. It should also check that null input gives an empty string.